When a DXF file is imported, its TEXT and MTEXT entities are never drawn. They are only counted in the not-converted report. A drawing whose only visible content is text imports as nothing at all. Text in the ENTITIES section of visible layers should come through as text items, on the same layers as the other geometry. Text inside blocks can still be reported as not converted for now.

At the moment Converter::convertContainer walks the visible layers and calls convertKinds for geometry, then countNotConverted. For every layer, countNotConverted tallies Text, MText, Hatch and Dimension into the flaws. The reader already files text with its raw groups for a later conversion, but nothing consumes them. I want a TextConverter member that is built from the document and fed layer by layer from convertContainer, right after convertKinds. It adds its vects through the same add(c, v) callback, so the text goes into the same groups as everything else. Doing it per layer keeps the output order and layer assignment the same as for the other kinds. A separate pass over all text at the end would not. Because the converter may need to flush pending state, run() calls text_.finish() once the entities are converted.

The edge case is counting. convertContainer passes a non-null Buckets for the ENTITIES section. Block contents are probably counted with a null Buckets, so Text and MText must be skipped in countNotConverted only when b is non-null. Block text keeps being reported, and hatches and dimensions keep being counted as before. The header needs the include and the member, which is initialised from the constructor's doc parameter rather than doc_, so its place after doc_ does not matter. The existing document test should now expect one LINTREL_TEXT vect instead of a null result.